Very long product, customer and expense names still push some screens wider than the window. The long-text test already holds the list and edit screens to this, but the stock adjustment screen opened with a product, the customer debt screen and the dashboard are not covered. On the dashboard, the expense chart's legend grows with the category name and widens the card. Every one of these should show the beginning of the name, end it in "…" when it is cut, and stay within a 1280-pixel-wide window. That keeps the app usable on ordinary screens when users enter long names.

The expense chart builds each legend entry in _buildLegend as a swatch plus a plain Elements::label carrying the category name. Nothing caps that label's width, so a long expense name makes the entry, the flow layout and the dashboard card as wide as the text. The stock adjustment screen and the customer debt screen also show names. I want the long-text test to pin them down too, since it already checks other screens with expectHeldCut and expectPaintedCut.

For the legend I am swapping the plain label for an ElidedLabel capped at a fixed maximum width, kLegendTextWidth (200) in ExpenseChart, and reapplying the caption/soft tone through Elements::setTextStyle. The legendLabel object name has to stay so the test can find the entries. A cap on the label is better than a width limit on the whole card or flow layout. The card can then still lay out several legend entries, and the eliding belongs to the one piece of text that can grow without bound. A short name is probably unaffected, because eliding only starts once the text overruns the cap.

The stock and debt screens may already cut their names. The test will tell me. If chosenProductName, headerProductChip, productPickList or debtCustomerName show the full name, or the window's minimumSizeHint grows past 1280, those screens need the same treatment. That part still needs a look once the test runs. For the product picker the check is on painted text, because a list view draws its items rather than holding them in labels.

The new test opens StockAdjustmentScreen with the stored product and checks that the chosen-product label and header chip hold a cut of kProduct, and that the pick list paints one. It takes the first customer from CustomerRepository and checks the debt screen's name label. On the dashboard it expects exactly one legend label whose text ends with the ellipsis and is a prefix of the long expense name, minus the final character. Each screen's minimumSizeHint width must be at most 1280, and the legend label's width too. I close the stock and debt pages before opening the next screen so they don't pile up.